Errors raised from quarn name a problem but not where it happened. An exception about a file should say which file and what was being done to it, plus the line and column of bad JSON text. This should work on every supported Python, including versions older than 3.11.

Right now raise_error only builds a message and passes it to PyErr_SetObject. Any file, position or errno is lost. I want errors to carry a note such as "while reading /db/c.json: line 3, column 14". Exception notes are the natural place for this because they leave str() and args alone. Putting it in filename would make an OSError print "[Errno N] ..." in place of our message. BaseException.add_note only exists from 3.11, so the compat layer needs an add_note wrapper. On 3.11 and later it calls the method. Before 3.11 it does what add_note does: it fetches __notes__, creates an empty list on AttributeError, and raises TypeError if the attribute is something other than a list. Either way, add_note returns false with an exception set when it fails.

raise_error then has to build the exception object itself, add errno and the note, and set any cause. If that description step fails, its own error is what gets raised. Tests should check the note text and format on both sides of 3.11, the errno for OS errors, and a pre-existing non-list __notes__ raising TypeError.